Code outside the stream layer currently works out the file offset of a byte in a stream's buffer by reaching into the stream's internal slot table. That logic should live with the stream API so that callers stop depending on slot internals. The aim is for the buffer layout to be able to change without breaking them.

Right now the reader class's offset_of picks the slot for in_ by masking its id with slot_count minus one. It then adds buf_offset to the distance from f.buf to p. That duplicates the lookup the stream functions already do, such as stream_consume and stream_getc, and it ties the reader to stream_detail's layout. I'll add a small inline function next to stream_consume that takes a stream and a pointer and returns a long long offset. Making it part of the stream API, not a private helper on the reader, lets any other caller that uses stream_buffered share it. offset_of then just casts the result to std::uint64_t, as it did before.

The pointer has to come from stream_buffered for that same stream, so it falls inside the slot's buffer. I won't add checks for that. A test should confirm that after consuming n bytes, the returned offset equals the number of bytes read so far, including after a refill.